The host code has to tell the SQL Server client library which network library to use, such as named pipes. The client library only honours that choice if it is stored in its own settings file, at the location and in the section-and-key format it actually reads. The file location also needs an environment override, so tests and non-standard installs can point at a scratch file instead of the system one. Both the location and the exact file contents should be covered by a test.

So far this test file only checks that our binding records, such as tessel::DBDATEREC and tessel::DBDATETIME, match the client library's own structs in size and field offsets. Nothing checks how the host passes the network library choice on. If the file path or format is even slightly off, the client library probably ignores the setting without any error and falls back to its default transport. That kind of fault only shows up against a live server.

I'm putting the logic into two small helpers in the detail namespace, declared in sqlserver_host.h. NetLibSettingsPath reads an override from the environment and otherwise returns a compile-time default path. WriteNetLibSetting writes a given value to a given path and reports success. The path, the env variable name, the section header and the key name all become named constants, so the code and the test share one spelling. I could instead have tested the full connect path, but that needs a server. Keeping path lookup separate from writing lets each be checked on its own.

The test should pin down three things. With the env variable unset, the default path comes back. With it set, that exact path comes back. A write produces exactly the section line, a newline, then key=value and a trailing newline, and nothing else. It writes into a directory made by mkdtemp, then removes the file and directory and unsets the variable, so later tests see a clean environment. The header still needs to define these constants and helpers, and the build needs to link the test against them.